The struct field holding the new copy's name is called `copy`, which reads as ambiguous next to `copy_locked`, the copy routines and the backup copy in `kept`. Readers cannot easily tell which file it names. It should have a name that plainly says it is the new copy.

The `replacement` struct keeps two owned names: `kept`, a second name of the previous file that becomes the backup, and `copy`, the freshly created copy described as "base and six characters". The bare word `copy` is easy to misread as the backup or as a verb. There is also a `copy_locked` flag and a function `create_new_copy`, so the clearest fix is to rename the field to `new_copy` to match the comment and that function. A pure rename keeps behaviour unchanged.

Every use has to follow. In `drop_copies` the call to `drop_name` takes the renamed field's address. In `clean_up` it gets freed and reset to nullptr alongside `kept.name` and `target`. In `create_new_copy` it is passed to `create_unique`. I still need to grep the whole project for other `.copy` or `->copy` uses, taking care not to touch `copy_locked`. The compiler will catch any I miss, and the existing tests should pass as they are.